The benchmark setup that opens a database in a scratch folder fails silently. If building the event fixture, pointing the configuration at the folder, or adding the twelve users and the categories goes wrong, the benchmark keeps going and times a broken or empty database. Its header comment also says eight categories, while seven are added. This setup should stop with a clear error that names the folder and the step that failed. It should get its shell, folder and record setup from the shared benchmark support, not keep a private copy.

Today `OpenDatabase` creates the folder and sets `XDG_CONFIG_HOME` to a sibling config directory. It then writes `RootPath` through `TRegistryKey`. On a fresh folder with a nonzero count, it calls `EnsureFixture` for the day entries and ignores the result. It also creates the user, alarm and category files by hand with `TXIsamFile::CreateFile`, choosing each key format through a chained ternary. It builds the database with a local `TYesShell` that swallows warnings, declines folder prompts and confirms everything. On a fresh folder it adds users USER1 to USER12 and seven categories, and it never checks the results of `UserFile.Add` or `CategoryFile.Add`. Any of these steps can go wrong without notice, and the timings then describe the wrong database.

I want each setup step to report success and the benchmark to throw `std::runtime_error` with the folder in the message. First, `EnsureFixture` has to report a result, and the caller checks it only when the folder is fresh and the count is above zero. Second, folder preparation becomes one shared call that probably covers both the registry write and the empty side files. The registry and XIsam includes are then no longer needed here. Third, the users and categories come from shared helpers that return whether every add worked. The shell becomes a shared benchmark shell.

Putting these pieces in the benchmark support, instead of tightening the local copies, lets other benchmarks that open a database use the same steps. I still need to check that the shared shell answers as `TYesShell` did: confirm yes, no folder, quiet warnings. Otherwise opening a fresh folder may block or refuse. I also need to check what the folder preparation does when the count is zero. In that case the old code did not create the side files itself and probably relied on the shell's confirmation.

The outcome stays the same: twelve users and seven categories on a fresh folder, and nothing is re-added on a reused folder, because `fresh` is read before the database opens. The comment changes to say seven. A test should show that a fixture failure, a folder failure or a failed add each throws with the folder named. It should also show that a fresh database ends up with exactly twelve users and seven categories.